When the test binaries run outside ctest, $ZARVO_CLI or $ZARVO_APP is unset. The tests then try to start an empty program name and fail in confusing ways. They should stop at once with a message naming the missing variable and saying how to set it.

Right now `runCli` and many individual tests pass `qEnvironmentVariable("ZARVO_CLI")` or `qEnvironmentVariable("ZARVO_APP")` straight to `QProcess::start`. If the variable is empty or names something that isn't executable, the process never starts. The tests then fail later on an exit code or an output comparison, and nothing points at the real cause, which is running the binary directly instead of through ctest. In the test that uses `QFileInfo(...).path()` to find zarvo-listfeed, an empty value quietly becomes a relative path.

I'll put one helper in the shared test utilities. It reads the variable, and if the value is empty or `QFileInfo` does not report it as executable, it calls `qFatal` with the variable name and the reason. I'll add thin `cliProgram` and `appProgram` wrappers and declare all three in the header. A fatal error is better than a QSKIP because a misconfigured run should not look like it passed. Every direct `qEnvironmentVariable` call in the tests has to move to the wrappers. I'll grep for any I miss.